The main-loop tests point the executable folder at the shared system temp directory. The settings file therefore lands in, and is read back from, a place other runs and tests share. Each test should get its own clean, disposable executable folder, so that leftover settings cannot leak between tests.

Right now MainFixture takes an exeDir parameter that defaults to std::filesystem::temp_directory_path() and moves it into MainContext. The start-up test in the other file sets options.executableDir the same way. The settings file is written next to the executable, so a ZorvixSettings_00000000.set saved by one test stays in the shared temp directory. The next "read settings" step can then pick it up, or collide with a parallel run. I give the fixture its own TempFolder member, exeFolder, and pass exeFolder.path() into the context. I also drop the constructor parameter instead of just changing its default, because I'm not aware of any caller that needs another folder, and a member lets tests check paths against f.exeFolder.

The member has to be declared first, so it is built before the context and removed last. In the other file, the stop test compares SettingsFilePath against f.exeFolder / "ZorvixSettings_00000000.set". The start-up test makes its own TempFolder. With a fresh folder its expected state sequence changes: per its new comment, "UI: Init variables" writes "Ending block" and "Starting block" as value changes, so two extra Idle passes come before Measure. That takes the stop count from 8 to 10.